Encoder runs sometimes fail to start with "Text file busy". This happens when several run at once, because the per-user copy of the shipped encoder is rewritten before every run. The copy should be remade only when the shipped encoder has changed or the copy is missing, so that concurrent runs start reliably.

Right now PrepareTool calls installToolCopy on every call, and it may be called from any thread. While one thread is rewriting the copy, another thread may fork a child. That child inherits the open write handle, and exec of the copy then fails with "Text file busy". Rewriting the file on every run is the cause, so the fix is to write it rarely. I'll keep a stamp of the source, made from its path, size and last-write ticks, under a mutex. The copy is made only when the stamp differs from the last successful copy or the copy file no longer exists. The stamp is recorded only if installToolCopy succeeds, so a failed copy is tried again next time.

The header comment needs to say the copy is made once per run of the program and again only on change or loss, and that it can be called from any thread. Related: a probe that failed to start returns an empty duration. DurationCache must not keep that answer, so a test should check that an empty probe result gets probed again.